The recursive folder delete only guards the root and the home folder. It can still wipe the program folder or the storage root, and it gives the caller no sign of whether the folder went. Folder listings also follow links to folders, so a link pointing back up the tree can make a walk endless. Deletes should refuse the application's own folders and say whether they succeeded, and walks should not follow folder links.

Today DeleteFolderTree calls IsRemovableWorkingFolder with an empty list, so only the root and the home folder are checked, and it returns nothing. RemoveWorkingFolder repeats the same check and removeRecursively call with its own protected list. I'll have DeleteFolderTree take the protected folders and return whether the folder is gone. Then RemoveWorkingFolder reduces to createdByProgram && DeleteFolderTree(...), which removes the duplicate. Callers will pass AppSettings::protectedFolders(), meaning the program folder and dataRoot. The other call sites of DeleteFolderTree, and removeIfEmpty, still need a look so they pass that list.

In CFileInfoArray::AddFolder, adding QDir::NoSymLinks to the sub-folder listing stops links to folders from being listed or walked. Links to files are still listed. Tests should check three things. A link inside a deleted tree goes, but its target stays. A missing folder returns true. The protected folders are refused however they are spelled: trailing separators, "..", through links, or as a parent folder. HOME should point at a temporary folder during those tests.